Saving or clearing the signed-in session through the system keyring can take far longer than the write time limit we configure. A save or clear is several keyring calls in a row, and each call currently gets the full limit to itself. A keyring that answers every call just inside the limit, such as one showing an unlock prompt, therefore stalls the whole operation for a multiple of it. Every other command waits on sign-in meanwhile. The write limit should bound each save or clear as a whole, and it should fail with the usual "did not answer within N ms" error once that time is spent.

Right now each libsecret call in LibsecretStore starts its own Watchdog from a plain duration. Watchdog::start takes a millisecond limit, and its thread calls wait_for with that limit before cancelling the GCancellable. lookup is handed a time_limit directly, and add, update and remove take no time argument at all, so each one starts a fresh count from the write limit when it begins. That is fine for one call. A save, though, is a chain of calls. Even add on its own has to look first, because libsecret's store replaces a matching item. A session save that replaces an item, or a clear that searches and deletes, makes two or more round trips. Each can use almost the whole limit, and the sum is what the rest of the program waits on.

The fix I want is to fix the end point once and pass it down, not to hand out durations. SecretDeadline becomes a steady_clock time point. add, update and remove take it as a parameter. The store exposes a way to turn its configured write limit into a deadline counted from now, so the caller can start the clock once at the top of a save or clear and thread the same point through every step. Watchdog::start then takes the deadline and waits with wait_until. It still keeps the original limit, only so the error text can say "did not answer within 2000 ms" and not an odd leftover. lookup takes both values bundled together. find builds that bundle from the read limit, so reads behave as before. The lookup inside add must reuse the caller's deadline and not start a new one.

I could instead shrink the per-call limit, or have the vault divide its budget among the steps. Both guess how many calls a save makes, and that number depends on whether an item already exists. A single absolute deadline needs no such guess. If earlier steps use it up, a later watchdog simply fires right away, which is the behaviour I want.

Everything that calls add, update or remove has to change. That includes the session vault, presumably, and any other SecretStore implementation the contract tests run against, which probably also needs the new parameter and the deadline helper. The contract tests themselves just pass a fresh write deadline per call, so their meaning stays the same.

The test should pin down the sum, not a single call. I'll use a D-Bus filter on this process's own session bus connection, which the store shares. It catches outgoing SearchItems, CreateItem and Delete method calls, stops the secret service daemon with SIGSTOP, and has a waker thread send SIGCONT 0.6 of the limit later. Each call then succeeds alone but two cannot fit. Both save and clear, run under the hang guard with a 2 s write limit, must return the timeout error with the exact message. The filter must have held up at least two calls, or the test proves nothing.

The destructor removes the filter before joining the waker and always resumes the daemon, so a failed assertion cannot leave the keyring frozen for later tests. The first save happens before the filter exists, so the second save really replaces an item.